The rules that sort key kinds into flat, taper and tangential families exist only inside the report code. The sizing and checking code repeats the same range and equality tests by hand. Each family should be defined once and shared, so the report, checks and sizing cannot disagree.

Today the report file has private helpers in an anonymous namespace: isFlatKind, isTaperKind, isTangentialKind and isKnownKind. Elsewhere the same logic is written inline. checkDesignInput and setKeyLength compare against kKindTangential and kKindHeavyTangential directly. endFormSelectable spells out the kKindFlat..kKindGuide range. If a kind is ever added or renumbered in the enum, these copies can drift apart without anyone noticing. I'll move the four predicates into this header, next to the kind enum they depend on, and make them constexpr so they cost nothing and can also be used in constant contexts. The report then drops its local copies, and the checks and sizing code call the shared ones.

endFormSelectable keeps its explicit kKindTaper test, because gib-head keys have no end forms, so isTaperKind would be wrong there. Behaviour should not change. A test could pin each predicate's true and false boundaries against the enum values, and confirm that endFormSelectable still rejects gib-head and guide form C.